The bundle status views mishandle file names that come straight from the file system. In the terminal output a name with control characters can forge lines or steer the terminal. In the JSON output a name that is not UTF-8 is replaced, so the exact bytes are lost. The attention list should also show the worst problems first, not plain path order.

Today text_view collects the files needing attention by walking s.files in order and joins its lines raw, so a path with a newline or escape sequence goes to the terminal unchanged. json_view calls dump with error_handler_t::replace, so non-UTF-8 bytes come out as replacement characters and a consumer cannot recover the real name. My fix for JSON is a small writer of my own. Invalid bytes become \udc80..\udcff, the surrogateescape form, so Python's os.fsencode gives back the exact bytes. nlohmann's handlers can only fail, replace or ignore, so they cannot do this. For text, I pass every line through printable() from status/text.hpp. For HTML, escaped() should apply printable() first too.

For ordering, I pull the loop out into a public needing_attention. It ranks by severity: unreadable, then leftovers, incomplete, held, stale. stable_sort keeps path order within each rank. Tests should pin down that a 0xff byte in a name comes out as \udcff, that valid multibyte UTF-8 passes through unchanged, that control characters are escaped in both views, and the severity order with ties.